A canvas today can fill, outline and write text, but it cannot put a picture on itself or move pixels between surfaces. It cannot draw a bitmap at a point or stretched into a rectangle, copy a region from another canvas, or read or set a single pixel. The bitmap and image list work needs these operations, including transparent drawing and a selectable raster operation.

TCanvas currently stops at DrawText and TextExtent. It has no notion of a drawable picture, and there is no way to ask another canvas for its pixels. My plan is an abstract TGraphic, derived from TPersistent, with Width, Height, Empty and a transparent flag. Its Draw(canvas, rect) is protected and TCanvas is a friend, so callers go through Canvas.Draw and StretchDraw rather than poking the graphic directly. Draw(x, y) builds the rect from the graphic's own size. StretchDraw hands the rect over unchanged. Both return early on a null or empty graphic, so an unloaded bitmap draws nothing and throws nothing. A copyMode_ member starting at SRCCOPY is the raster op for CopyRect, which uses StretchBlt so that differing source and destination sizes scale. Pixel wraps GetPixel. SetPixel passes through ColorToRGB so that system colours resolve, and it qualifies ::SetPixel to avoid recursing into the member.

TGraphic also needs FW_IMPLEMENT_CLASS, even though it has no properties. BrushCopy is declared in the header and is probably implemented alongside the bitmap code. The new bitmap tests should pin down round-trips through SetPixel and Pixel, Draw at an offset with the transparent colour skipped, and the empty-graphic early return.